Some arrays make toml++ trip an assertion, or go on under an unchecked assumption. These are arrays where an element position holds a "}" or a line separator: U+0085, U+2028 or U+2029. Examples are "a = [}" and "a = [1, }]". The checker should refuse such documents itself, at the exact place, with an "expected value" error. Header names toml++ would assert on are already handled this way.

While scanning nested values, the loop keeps a stack of open brackets. At each element position it skips space and then branches on the next character. toml++ takes for granted that what comes next there can start a value. A "}" and the separators U+0085, U+2028 and U+2029 break that: it counts them as white space but does not skip them. So they reach its parser unchecked. I will follow the existing header fix. Only when the innermost open bracket is '[' will I check for "}", the bytes C2 85, or E2 80 A8 or A9. I report "expected value, saw ..." at pos_, spelling U+0085 as "\u0085" since it is a C1 control. Then I replace the offending bytes (1, 2 or 3 long) with a \x01 control character, which toml++ refuses on its own, and return false. Inside an inline table the stack top is not '[', so "}" there keeps its normal handling.

Tests should pin the message prefix and line/column for "a = [}" at 1:6, a trailing "}" after a comma at 1:9, "}" on a new line at 2:3, U+2028 at 1:6, and U+0085 inside a nested array at 1:7. The existing header cases stay in the same test, which gets a broader name.